This test file keeps its own private copy of the sample dispersion parameters from examples/param.nml: the 1-hour sigma and profile exponents for classes I..V, the direction-change limit, and pi. Other tests probably need the same values. Keeping several copies risks them drifting apart silently. There should be one shared definition.

Right now this test defines, in its anonymous namespace, the arrays kAy, kBy, kAz, kBz and kUp for the five stability classes, plus kLimit = 40.0 (uhel_limit_b) and kPi. Its helper computes the concentration from a 2 g/s, 50 m source at a receptor 1000 m downwind and 1.5 m above flat ground, and it reads those values. Other tests probably need the same sample parameters. Every new copy is another chance for one value to go stale against param.nml without any test failing.

My plan is to move these constants into a shared test header, support/sample_params.h, under a test::sample namespace. This file will include that header and pull the names in with a using-directive, so the helper and the expected-value arithmetic stay exactly as they are. I'll keep the same identifiers in the header so nothing here needs renaming. I'll also check that no other name brought in by the using-directive clashes with local names or with small_case.h. Any other tests that hold their own copies should switch to the header too. The existing expected concentrations should pass unchanged, which confirms the values moved over exactly.